The audio hardware simulator has no way to reproduce a hung USB audio interface: a device whose streams stay open but stop delivering callbacks until the host resets it over USB. We need tests to be able to put a device into that state. A USB reset of the device should clear it, so that recovery code that resets stuck interfaces can be exercised end to end.

Today StreamCore::run_once always runs the full path. For output it zero-fills the buffer and runs the callback; input does the equivalent. The device flags include removed and mix_started, and SimUsb's reset handler only counts the reset in usb_resets. I'll add a stalled flag on Device, set through a new Hardware::set_stalled that takes the state lock. At the top of run_once, under hw->m, a stalled device skips its callback. I still advance position by frames so the stream's clock keeps moving. For output I also move write_pos to position and commit, which probably keeps the device mix from stalling other readers, such as an input that hears that mix. Simply not running the stream would pause time, and the hang should look like a live stream that produces nothing.

The USB reset clears stalled on every USB-transport device whose usb_name, or its name when usb_name is unset, matches the reset name. Non-USB devices stay stalled until set_stalled clears them. A test should pin this down. It counts input callbacks over three stretches of 480 frames: normal, stalled, then after a reset through the registry. It expects no new calls while stalled and full recovery after the reset.